When a program dies deep in recursion, the trace report prints one line per recorded frame. The same procedure and line then repeat many times and bury the useful frames. Consecutive identical entries should print once, with a repeat count, so the trace stays readable.

Right now `__dbg_report` walks `frames` from the innermost recorded entry (index `min(depth, capacity) - 1`) down to 0. It prints "procedure, line N" for every entry. Deep recursion fills the buffer with identical pairs, so the output is mostly noise. I'll replace the for loop with a while loop. At each position it counts how many following entries (toward index 0) have the same `procedure` pointer and the same `line`. It prints one line, adds " (N times)" when the run is longer than one, and then skips past the run.

I compare procedure by pointer, not by string. The names are probably static literals, so pointer equality should be enough, but that's worth checking. A null procedure still prints as "?", and two nulls on the same line collapse together. Only adjacent repeats merge. Mutual recursion like A, B, A, B still prints every frame, and that's acceptable. The "deeper calls not recorded" header stays as it is. Tests should cover a single frame, a run at the buffer start and at its end, and runs separated by a different frame.